When an IRC room gets into trouble, the only sign is a changing status line, and a user who is not watching it misses the problem. This covers a lost server, a kick, a refused join, or a line the channel will not take. The room should tell the user once, in plain words, what went wrong and whether a line waits or was lost. It should also say when the room works again, so that the user hears of trouble once per outage and not on every retry.

Today the IRC room control only reports through status text: `status()` reads "Reconnecting" after the server dies, and the resilience tests check that and the joined state. The control probably already has, or is getting, `roomTrouble` and `roomReady` signals on ChatRoomControl, since the local-room tests spy on both. The test harness wrapping IrcRoom then records every trouble message and counts ready signals, exposed as `troubles()` and `readyCount()`. In this resilience test I want those to pin the IRC side. After `server.kill()` there must be at least one trouble. In `rejoinsAfterKick`, a clean join gives no troubles and exactly one ready. A 404 "Cannot send to channel" must produce a trouble saying the line "did not reach". The KICK must produce one that carries the reason "behave". The refused rejoin must produce one mentioning "+b". The successful rejoin must bring the ready count to two, for exactly three troubles in all.

The control should emit the event and leave de-duplication to the window, which shows one box until `roomReady` and then allows another. Debouncing inside IrcRoom would hide the per-event facts these tests check. The edge case is a reconnect loop: the program test expects each user to get one "Lost the connection" box however often the copy retries, and the window test checks that a second trouble is swallowed until ready. Besides the IRC control I still need to look at how the harness connects its counters to the signals, and at the certificate test, which expects a trouble naming the reason and saying the line "waits", with no ready.